The data-driven tool-case tests check the exit code and output of each tzdag run, but never whether the run left processes running afterwards. A tool's stray daemon can outlive tzdag unnoticed, hold pipes open, and leak into later cases. Each run should fail if anything it started is still alive when it ends.

Today CheckRun calls RunAsAsked and then compares the exit code and output. Nothing looks for processes that tzdag or the tools it launched left behind. A survivor started with setsid, like a daemon a tool spawns, leaves its session and gets reparented to init. So this test process cannot see it as a child, and it cannot find it by process group either. That rules out scanning with ProcessesInGroup or checking HasChildProcess. Making the test process a child subreaper solves this: orphans then come to us. I call AdoptOrphans once in RunToolCase, right after TestEnv is set up and before any run starts.

After each run, KillLeftBehind kills and reaps every child it finds. I expect it to return 0 and report "processes left running after tzdag ended" when it doesn't. Reaping matters here because a survivor left alive would spill into the next run's count. RunAsAsked has already reaped tzdag itself before the check, so it should not count as left behind.